The skinned dialogs are always painted at a fixed 330 × 180 size, so a dialog cannot show extra rows below its buttons. Let a dialog's layout ask for a taller background, and have those extra rows sit on a proper panel that matches the skin.

PaintBackground currently builds the window base from the fixed Width and Height, with TitleHeight, the layout's title and its icon. It then paints the RowsPanel panel, the close mark and the captions. A dialog that wants rows below its buttons has nowhere to draw them: the pixmap is cut off at Height. I add an int height field to Layout that defaults to Height, so every existing caller keeps its old size. PaintBackground then passes layout.height to skin::WindowBase instead of the constant. I also update the header comment so it says the background can be taller.

For the new rows I paint a second panel instead of stretching RowsPanel. That keeps the existing area exactly as it is. The panel starts 8 px in, at Height − 20, spans Width − 16 and is layout.height − Height + 12 tall. It is drawn only when layout.height > Height. The hover button copies and hotspot positions probably stay valid because the buttons do not move, but that needs a look. Tests should check that the default layout still gives a 330 × 180 pixmap with no extra panel, and that a taller layout gives a pixmap of that height.